The parameterized float-formatting test has a case where -2.5 with zero decimals in ffFixed is expected to print "-3". That is an exact halfway value, so the expectation depends on tie-breaking. The test should check ordinary rounding without depending on how ties are broken.

The case FormatCase{-2.5, F::ffFixed, 15, 0, "-3"} sits with the "other forms" group and appears meant to check that negative values round to zero decimals. But -2.5 is exactly representable and lies halfway between -2 and -3. Whether it comes out as "-3" depends on the tie rule the formatting path uses. Round-half-away-from-zero gives "-3", while round-half-to-even gives "-2". I need to look at which rule the underlying conversion applies and whether it is the same on every build. Either way, a test that is meant to cover negative fixed formatting should not also pin down tie-breaking by accident.

So I am keeping the expected "-3" and the same format, precision and digits, and changing only the input to -2.75. That value is exactly representable and clearly nearer to -3, so every sane rounding mode agrees. The other cases stay as they are. If tie behaviour is ever a real requirement, it deserves its own explicit test.